The plan set's material list page formats quantities, prices and the total itself, always in the C locale. That can disagree with how the host app shows the same takeoff elsewhere. The caller should decide the exact text of every row and of the total line, so the printed plans match the app.

Today PlanSet takes a Takeoff and the material page formats each MaterialRow on its own. Quantity uses the C locale with 'g' and 6 digits, the two prices use 'f' with 2 decimals, and the total is hard-wired as "Total %1". So the plan header depends on the takeoff model and picks its own number presentation and wording. I'll have PlanSet accept a plain table of preformatted strings instead: each row holds item, quantity, unit, unit price and cost, plus one total string. The header stops including Takeoff.h, and the painter just draws what it's given. It still pages rows by MaterialRowsPerPage. It guards rows with fewer than five cells, and it widens the total's box to start at column 2 because the caller's label may run longer than before.

Every caller that builds a PlanSet probably needs to convert its takeoff into this table, and that still needs a look. The existing pagination test builds 40 rows to force two material pages. It must now fill rows with strings and a "Total 280.00" string, and still check that the page titles come out right.